The Slovak translation lacks the messages that explain why a file cannot be opened or saved. Today a Slovak user sees no localized reason when the chosen path is a folder, FIFO, device, socket or symlink loop, when the file is unreadable or too large, or when saving fails because of space, read-only media, permissions or a failed backup. The same gap covers a damaged settings area and a serial port path that is not a character device. These messages should appear in Slovak.

The language block ends with MsgRemoveDuplicates just before the closing raw-string delimiter inside namespace cs::lang, and it has no entries for the new open, save and port diagnostics. Other code probably looks these keys up by name, likely falling back to English or to the bare key when one is missing, so Slovak users would get mixed or unreadable errors. I am adding the keys at the end of the raw string in the same key=value form. The MsgFileIs… and MsgFileCannotBeRead/TooLarge texts start lowercase with no subject, which suggests the caller puts the file name in front, so the Slovak wording has to read correctly after a name. The MsgSave… ones are full sentences.

The key names must match exactly what the calling code uses, including the Creator_Msg_ prefix on the port message, and I still need to check that spelling. Other language files probably need the same keys. A test should load the Slovak table and confirm that each new key resolves to a non-empty string, and that the block still parses after the appended lines, with no stray delimiter inside the text.